The printed day sheet puts every run of the day into a single table and marks the fastest cells across all of them. On a day with a morning and an evening training session, the evening runs get compared against the morning ones, so the sheet does not match what the team day window shows. The sheet should have one section per session, each headed with its number and its start and end times, and each marked only among its own runs. The sheet should honour the gap setting the window uses to split sessions.

Today daySheet builds one TeamDayModel for the whole day and adds a table for each column group, with a lap-range heading when there is more than one group. The fastest, best and average marks come from that one model, so a run that is fastest within the evening session loses that mark if a morning run was quicker. I plan to move the table-building into a helper that takes a day. daySheet will split the day with sessionsOf, using a gap in minutes that defaults to kDefaultSessionGapMinutes. If there are fewer than two sessions it keeps a single section with no heading. Otherwise it writes a heading per session from print_text::kSession, with the HH:MM of the session's start and end, followed by the tables of sessionDay for that session. The window passes gap_->value(), so the printout splits the day the same way the screen does.

The test takes wideDay(4, 2) and moves runs 2 and 3 to the evening. It checks that both headings appear in order, matching the text before and after the wave dash because the text layer writes it as U+301C. It checks that the 6200 time is coloured as the fastest cell even though the morning runs beat it. It also checks that a 720-minute gap merges everything back into one section, so no session heading appears.